Several source files still wrap statements that would fit on one line at the project's wider line length. One example is the "later openings (median)" printf in a benchmark's summary. These wraps make the code disagree with what the formatter now produces. Reflow them to the current width so formatting checks stay clean and future diffs stay small.

The benchmark's main function prints a summary table: a header row, the first-opening row, and a row for later openings that shows the median of `later` against `plainLater` and their ratio, with the one-frame target text. That last printf call is split over three lines, which suits a narrower column limit. Other files have the same kind of wrap, such as test `_data` functions with one-statement bodies and a chained `QStringLiteral(...).arg(...).toUtf8()`. So this is probably a width-setting change being applied across the codebase, not a fix for one spot.

The right move is to let the formatter's output decide the layout: format string and label first, then the arguments packed onto the continuation line. Restyling by hand would risk drifting from what the formatter produces. Behaviour must stay exactly the same. The format string, its arguments and their order are unchanged, so the printed table is identical. No test is needed beyond a formatting check passing and the benchmark still building.